The soft rule's direct scoring is slow on wide bands. For every row it clears the per-column best-score buffer and then clears a running-sum buffer once per listed code. A wide band's row runs to tens of megabytes, so this clearing alone takes about a tenth of the row's time. The extra memory traffic matters more now that the band's columns are split across threads. I want that overhead gone. Reports must stay exactly the same: the same best score and the same winning code for every column, whether one code is listed or several.

Right now `soft_search::row` fills `best_` with -1 on every row before it branches. In the direct path, `score_listed` then zeroes `sums_` for each code, adds up the clipped energies over the symbols, and copies any column whose sum beats `best_` into `best_` and `best_code_`. When only one code is listed, that means two full passes over a huge row just to set up a comparison whose result is already known. With several codes, there is one extra pass per code.

My plan is to let the first code's sums go straight into `best_`. I seed them from symbol 0 with a plain assignment instead of zeroing and then adding, which also drops the per-code clear of `sums_`. Later codes seed `sums_` the same way and compare against `best_` with the same strict `>`. The first code therefore still wins ties, as it did against -1. This is equivalent as long as every sum is above -1. The clipped normalised energies are probably never negative, but I want to confirm that. The -1 fill moves into the non-direct branch, which still relies on it.

`best_code_` needs care. With one code, nothing writes it per row any more, so I set it to the first code at construction time. I also need to check that `reset()` and anything else that touches `best_code_` leaves it alone. With several codes, I refill it with the first code each row before the comparisons, because the previous row's winners would otherwise remain. If `codes_` is empty in direct mode, `best_` would keep stale values instead of -1. I need to check whether the direct path can ever run with no codes. The constructor falls back to 0 for that case, only so the assignment is well defined.

The existing scanner tests should give identical reports. The most useful is the thread-consistency test, which now has an identifier placed where two slices split the columns. A test should pin both the one-code and the many-code rules, so that the stale-code and tie cases are covered.